The rational-reconstruction step in `two_opinions` is very slow when a small number is reconstructed against a large modulus. The first quotient then has as many bits as the modulus, and today it is found one bit at a time, with a shifted copy of the divisor for every bit. `word_quotient` has a related weakness: when the divisor fits in a single word, its estimate can be far too small, and the correction loop then runs many times. Both paths should give the same quotients, remainders, cofactors and quotient bit lengths as now, in time that scales by word rather than by bit.

When the quotient is 63 bits or more, `two_opinions` falls back to binary long division. It loops from `l0 - l1` down to zero, builds `shifted_left(r1, b)` and `shifted_left(t1, b)` as fresh `Big`s, subtracts when they fit, and takes `qbits` from the first bit that is set. For a small value over a modulus of thousands of bits, that is thousands of full-width shifts and compares for one step. `word_quotient` already produces a 64-bit quotient chunk and its remainder, so I want the long division to work in word-size chunks, most significant first. At each step I shift `r1` so that it sits 62 bits below the current remainder, ask `word_quotient` for the chunk, and add `(t1 * q) << shift` to `tn`. The loop stops after the chunk with `shift == 0`. `qbits` is the bit length of the first nonzero chunk plus its shift. That is right because after that chunk the remainder is below `r1 << shift`, so everything still to come is below `2^shift`.

This depends on `word_quotient` being accurate for every divisor size. When `lb <= 64` it currently uses `s = 0`, and `top` is then all of `b`, with no guarantee that its top bit is set. Dividing by `top + 1` can then underestimate badly (take b = 3, estimated as 4), so "at most a few too small" no longer holds. The chunked loop reaches this case whenever `l1 + shift` is at most 64, so I want an exact path there. It divides `low128(a)` by `b[0]`. If the high word is zero, a plain 64-bit divide does it; otherwise it uses `divq`, which is valid because the high word is below `d` whenever the quotient fits in a word. The remainder comes from `a - q*b`.

I keep the bounds exactly. With a 62-bit gap the remainder has at most `lb + 62` bits, so for `lb <= 64` it has at most 126 bits and fits in 128. The divisor has at least `lb - 1` bits, so the quotient stays below `2^64`. For larger divisors the estimate-then-correct path is unchanged, and the new comment records the top-bit precondition it relies on.

Tests should compare the chunked division with plain big-integer division. The cases to cover are a one-word modulus, a divisor just at 64 bits, quotients of exactly 63 and 64 bits, and one small numerator over a modulus of several hundred bits. The checks are that `rem`, `tn` and `qbits` match. The chunks may split across a `shift` boundary, so that point needs a check too. The odometer rewrite of the shift-undo loop in `assemble` probably addresses a similar cost and deserves its own check.